Writing operations on managers cannot be composed today. Each public write commits on its own, so a caller that needs several writes to succeed or fail together has no way to group them. The _woc variants quietly run with no transaction at all when a caller forgets to open one. Browse filtering is passed as a raw SQL condition string. Reading records and pair lists means every manager copies the same field-by-field code.

The goal is nested writes that join an outer transaction, _woc calls that fail loudly outside a transaction, a structured browse filter, and shared read helpers.

Right now CommitOrRollback runs the work, commits, and on any exception calls RollbackQuietly, which swallows an EAppError from a dead connection. Because it commits unconditionally, a write called from inside another write commits the outer caller's half-finished work early. I want to move transaction ownership into a TTransaction scope, since it can tell whether an outer scope is already open and join that one. The scope's destructor then handles rollback, so RollbackQuietly has no remaining user and I can drop it. I still call EnsureConnected before opening the scope and again just before Commit, so a connection lost during the work still reports the unsaved changes. For the _woc methods I am adding RequireTransaction. It throws "No database connection." when there is no connection at all, and otherwise defers to TTransaction::Require. Each _woc, starting with TGroup::AddAllowedRows_woc, has to call it as its first statement.

PrepareDataBrowser takes a TBrowseFilter now, which means every override needs updating, TWorkplace and TGroup included. ReadPairs wraps PairListFromQuery, and that is why the PairList include moves into this file. Tests should check three things: a nested write commits only once, at the outermost scope; a _woc called outside a transaction throws; and a failure partway through rolls back everything.